Building a form's widgets is tied to the main window and to one process-wide variable store. Each builder receives a window pointer it mostly does not use. Whether an attribute's embedded command is run is chosen by a boolean flag on the element itself. So two forms cannot be built side by side with their own variables, and a builder cannot be tested without the whole window. Builders such as label and image should take everything they need from the form being built. They must keep today's visible behaviour: which commands run, and in what order.

Today buildLabel and buildImage take a frmMain pointer. They read attributes with element->attribute(name, true) and content with element->value(true), where the true means "evaluate, running any command". The window is only passed along. applySizeAttributes ignores it, and resolveIconPath takes it as an unnamed parameter. Variable binding goes through a global variableStore(). The real dependency is on a per-form context that evaluates text and owns the variables, not on the window.

I am replacing the window pointer with a FormSession reference across the build functions, since they all share one signature through the known-tag table. Evaluated reads become session.attribute(element, name) and session.value(element). Element keeps only raw access, so element->attribute("ondoubleclick") now clearly means the unevaluated command text. The list and table widgets then hold the session to run that command later. I could have kept the window and asked it for the store, but that keeps the coupling I want gone. The boolean flag on Element is also easy to get wrong at call sites. resolveIconPath simply loses its unused parameter.

Order matters in buildLabel. "text" must still be read before the content, so its command runs even when the content wins. I keep that sequence and its comment. In buildImage, src and align are read as before, and the accessible name still comes from the form's own src when it is set. Every caller of these builders, of applySizeAttributes, of bindVariable and startValue, and of runUserCommand has to move to the session, including the global-row adapter. A test should build a label whose "text" and content both carry commands and check that both run while the content is shown. It should also check that an image with and without src gets the expected picture path and accessible name, and that width and height still set minimum sizes.